When a folder accepts new files but refuses renames (an append-only folder, for example), the label writer should see this and fall back to writing the label in place. Today that decision depends on what the label path looks like at the moment of the refusal: an empty path, or whether deleting the old file seems to work. Other writers can change the path in between, and Wine may report a delete as done when it did not happen, so the answer can be wrong. The writer should tell refused moves from busy paths reliably, under contention and under Wine.

Right now, when `SetFileInformationByHandle` with `FileRenameInfo` fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, `move_into_place` looks at the label path once through `entry_look`. If the path is empty and the error is access denied, it decides the folder refuses the move. If the path holds the same file as `before`, it clears read-only and calls `DeleteFileW`. A denied delete means the path is kept. If the delete seems to succeed but `opens` still opens the file, it treats that as a Wine fake delete and also returns access denied. Otherwise it retries until `kBusyWaitMs` runs out and reports a sharing violation.

The trouble is that every one of those signals is about the target path, and the target path is shared. Another writer can drop its label there at any moment. Then the path is no longer empty, is not unchanged, and the refusal in an append-only folder looks like contention and runs out as `ERROR_SHARING_VIOLATION`. The `opens` check after a "successful" delete is also guesswork, and every look opens the path, which slows the other writers under Wine. What I want to know is a property of the folder, so I should ask the folder about something only I control, which is my own temporary file.

So the probe is to rename my temp file to another free temp slot beside it, with `ReplaceIfExists` set to FALSE. If that rename goes through, the folder allows renames and the earlier denial was about the target. If it fails with `ERROR_ACCESS_DENIED`, the folder refuses renames and I return that error, so the label gets written in place. Other errors, most likely a slot that already exists, just move on to the next slot. If every slot is taken I can't tell, so I go on retrying the move. I need to skip my own slot, so `temp_create` has to report which slot it opened through a new out parameter. Moving my file to another slot does no harm: the handle still refers to it, the later move into place goes by handle, and nothing after the probe reads the slot number again.

To build the probe's request I'll generalise `rename_request` to take a full path and a replace flag rather than a `LabelPath`. The existing callers in `move_into_place` and `move_away` pass `path.full` with TRUE. `move_away` also has to supply a slot variable to `temp_create`, though it doesn't use it. The probe runs only on access denied and only on the first look, so a sharing violation still takes the normal retry path.

Once the folder question is answered this way, the delete branch only has to cover the sticky-bit case, where the file's owner keeps the file. A denied `DeleteFileW` still returns access denied there. I'll drop the empty-path test and the `opens` check after a seemingly successful delete, since both tried to infer append-only behaviour from the path. Whether `opens` is still used anywhere else in the file needs a look.

Tests should cover four cases. First, a folder that allows creating files but not renaming them, where another writer's label already sits at the path: the store must end in the in-place path and not as a sharing violation. Second, a folder with sticky-bit ownership, where someone else's file cannot be removed, must still report access denied. Third, writers racing in a normal folder must never be judged append-only. Fourth, when every temp slot is occupied, the probe must not give up early. After a failed store, no temp file should be left with content.